Ordered lists do not survive a round trip. The writer turns every `<ol>` into a Markdown list that keeps its `start` number. Our reader, however, keeps an ordered list only when it starts at 1 with at least two items, or when it continues the numbering of the ordered list before it in the same run of blocks. Any other list, such as a one-item list or `<ol start="3">` on its own, reads back as paragraphs. Two ordered lists in a row also read back as one list.

Every ordered list should come back as the list it was. Where Markdown cannot express it, the list should stay as HTML.

Today `step_blocks` gives only `ul` a marker that alternates between '-' and '*', so adjacent bullet lists stay apart. Its comment assumes ordered lists split wherever their numbering restarts. `element_block` then writes every `ol` through `list` with `start_number` as the first number. That output matches what CommonMark would accept, but it does not match our reader. For example, "3. a\n4. b" and "1. a" both come back as paragraphs. Two `ol`s that each start at 1 come back as one list. The writer has to learn the reader's rule and not write Markdown the reader will reject.

The rule has two halves. A list reads back if its first number is 1 and it has two or more `li` children. Otherwise it reads back only if it continues the last ordered list written in the same run of sibling blocks, meaning its first number equals that list's last number or the next one. I will check this in a new `ordered_list_reads_back`. Lists that fail the check go through `raw_block`. Item count comes from `li` children only, and the first number comes from `start_number`. That means `start="x"`, `start="-2"` and `start=" 3"` all count as 1, so a two-item list with any of them is written as a plain "1." list. To share `start_number` I will move it out of the anonymous namespace and declare it in the header.

Tracking the run needs state on the block-walk `Frame`. I will add an `ordered_last` field that holds the last number of the most recent Markdown ordered list, or 0 for none. A paragraph between lists does not reset it, so `start="3"` after a two-item list and a paragraph still continues. A `ul` or a heading ends the run and sets it to 0. That is why `start="4"` right after an `h2` falls back to HTML.

When an ordered list is written as Markdown, its last number (first plus items minus one) has to be stored on the frame. `block(child)` can push frames and reallocate `frames_`, so I will record the frame's index beforehand and write through `frames_[index]` afterwards. The values travel in `previous_ordered_last_` and `written_ordered_last_`, which are set just before the call. Stashing them in members is a bit awkward, but it avoids threading extra arguments through `block`.

Ordered lists have only one marker style, so a second `ol` directly after another cannot switch to the other marker the way bullets do. The reader accepts a "^" separator line, but only between top-level blocks. I will therefore write "^\n\n" before such a list when `depth_` is 0 and fall back to raw HTML when nested. The separator also covers a continuing start such as `+3` after a list ending at 2, which otherwise would just merge. Nested lists also need `follows_tightly` to say that a non-list block after a `ul` or `ol` is tight, and a list there is not. Otherwise that list would join the earlier one.

The tests should cover several cases:
- A lone `start="3"` list, and the nested `start="2"` list, staying HTML.
- A paragraph keeping the run alive while a heading ends it.
- The "^" separator between adjacent ordered lists, including `+3` and `start="2"` continuations.
- Garbage starts with one item versus two.
- Empty items in a two-item list.
- An `id` attribute, which now needs a two-item list to stay Markdown.